The tests around unsaved work and master pages overlap and have grown long. A separate test for master pages repeats what the clear-and-close table already does for the invoice page. The test of the invoice following registered changes also checks things unrelated to its subject. I want the suite tightened so each behaviour is pinned once and in the place where it belongs. In particular, the customer page should be shown to stop reporting unsaved work once its rows are registered.

Today `customersRegisterReplaceAndDelete` adds rows to `dat顧客` and presses `cmd顧客登録`, but never checks the page's `hasUnsavedChanges()`. Whether registering clears the "something to ask for" state is only implied by a separate, long `masterWorkIsAskedFor` test in the unsaved-work suite. That is the wrong home for it. The natural place to assert it is right where the rows are typed and registered: true after the rows go in, false once the register button is clicked. The asking itself (close, read and clear on the customer and product grids) I fold into the table in `clearAndCloseAskOnlyWithChanges`. There each case names a grid, a button and the expected question, so `masterWorkIsAskedFor` can go.

`invoiceFollowsRegisteredChanges` should be about the invoice picking up registered customers, products, tax scheme and tax category. It also sets `txt自社名` and checks `lbl自社名`, compares `num税抜計` with "100", and asserts the invoice still has unsaved changes. Those checks are about other behaviour. The unsaved flag on the invoice is already exercised by the clear-and-close table. The company-name and totals checks probably have coverage elsewhere, which I should confirm before dropping them. I keep the checks that are this test's point: the 10/8 boxes appearing, the tax-included label, the exempt line staying exempt, and the typed customer name surviving.

The edge case worth pinning is the nameless customer row. It is not written, so after registering the page must still report nothing unsaved rather than treating that row as pending work. The other test files get similar tidying in the same spirit.